Several test files each carry their own copy of a helper that waits for a child process to signal by creating a file. The copies differ: one gives up after about 10 seconds, the others after 15. The wait should be shared, with one consistent timeout, so process-based tests behave alike and the logic lives in one place.

In the stats saver test, a local `wait_for` polls `file_exists` every 10 ms, up to 1500 times, then checks once more. The leftovers test uses it to wait for the running `pid_reporter` child to write its pid file. Two other test files define their own `wait_for_file` in the same style. One loops 1500 times and the file-services one loops 1000 times, so that suite waits for a shorter time. Three copies invite drift, and they already have.

I'll put a single `wait_for_file` in test_support_n, next to `file_exists`. It keeps the 1500 × 10 ms bound, about 15 s, and says so in the header comment. The source needs `<thread>`. I'll drop all local copies and point the stats saver call site at the shared name. The final re-check after the loop stays, so a file that appears on the last tick still counts. The file-services tests now get the longer wait, which only helps slow machines. The existing process tests already cover this behaviour, so no new test is needed.